The game's pace depends on how often Windows delivers the frame timer message, not on how much time has passed. Each frame timer message advances the game exactly one tick. With the system's default coarse timer resolution, the timer fires less often than asked, and late or merged messages are simply lost. So the game runs slower than designed, and by different amounts on different machines. The game should advance by real elapsed time, catching up on late frames without a runaway burst after a long stall. It should ask for a fine timer resolution while running and give it back when it exits.

Today the WM_TIMER handler in MainWindowProc calls RunFrameTicks(1) whenever FRAME_TIMER fires. The game's speed is therefore the rate at which WM_TIMER arrives. That rate is bounded by the system timer period, which by default is coarse. WM_TIMER messages are also low priority and coalesce, so a busy moment costs ticks for good. The gravity timers are a separate path and I am leaving them as they are.

The fix has two halves. First, I request a finer system timer period with timeBeginPeriod while the window exists, so the timer and the clock both run closer to the intended rate. Second, on each frame timer message I read the time with timeGetTime and run however many ticks the frame clock says are due. I use timeGetTime rather than GetTickCount because with the finer period it counts single milliseconds, while the tick count may step by 15 or 16. I could just raise the resolution and keep one tick per message. That still loses ticks whenever messages merge, so I need the clock-driven count either way. The tick arithmetic belongs to the frame clock code, and it probably needs a check that it limits how many ticks a long gap produces.

Edge cases for the resolution itself. The period I ask for is the device's minimum, clamped to at least 1 ms in case it reports 0. If timeGetDevCaps fails, or timeBeginPeriod does not return TIMERR_NOERROR, I hold nothing. A second begin while a period is held does nothing. The end call must pass the same period that was begun, and it must happen exactly once. I release it in WM_DESTROY. I also put a scope-exit release at the top of RunBlockTide, so an early startup failure still gives the period back, and a later end after WM_DESTROY is a no-op. The frame clock also needs a reset in StartMatch. Otherwise the first frame of a new match would try to catch up the whole time since the last one.

To make this testable I route the four winmm calls through a replaceable table, timerCalls, and keep the held period in timerPeriodHeld. A test can then swap in counting fakes and a controllable clock.

The test should check several things. A period is held once the window exists. Destroying the window ends exactly that period once and clears it. Recreating the window begins once, and an explicit extra begin adds no second call. A minimum of 0 becomes 1 and a minimum of 2 is used as is. After the release object runs, a later EndTimerResolution makes no further call. For pacing, I can count ticks through the blanked preview counter. I feed WM_TIMER at chosen fake times: the first message after starting gives one tick, a message too soon gives none, and a gap of ten seconds gives only a small bounded number. At the end the test must put the real calls back and hold a period again, so later tests see the window as they expect.